The request context is bound to the whole application object, and its outcome hooks fire inside dispatch, before the HTTP layer can still change the answer (for instance by reading a file body after the chain returns). The context should run against only the fixed routing and view setup, with hooks reporting the final outcome. The page tests must keep pinning render errors under that split.

Today the page tests start a context with `ctx.Begin(&app, ...)`, handing it an `App*`. `Context::Next()` reaches the router through `app_->router()`. `Dispatch()` calls `Complete(err)`, which both makes the error answer and runs the `OnFinish` hooks in reverse. So a test that registers a hook sees its error text as soon as `Dispatch()` returns true. The context is changing to take a `Site`, the router, views and default layout fixed before serving. `Complete` now only answers and keeps the error in `outcome_`, and a separate `Finish()` runs the hooks. That split lets the HTTP layer finish the answer first, which matters for file bodies opened once the chain has returned.

In this file the `Get` helper and the render-error test must pass `app.site()` / `p.app->site()`. I am assuming `App` gains a `site()` accessor, which still needs a check. The render-error test must also call `ctx.Finish()` after `Dispatch()`. Without it, `returned` stays empty and the equality with `c.error` fails. That check, and the 500 status, pin that a template that fails to load gives every request the render error. `Get` registers no hook, so it probably needs no `Finish()`.